Hashing index keys for row sums spends time on bookkeeping rather than work. For every page it processes, the key-summing step looks up which table it belongs to by searching a map, even though the caller already holds that table's position. I want that per-page lookup gone, with the sums, the failure marking and the results exactly as they are today.

Today `RowSums::key` takes a `Table &`, resolves its slot with `byInfo_.at(table.info)`, and then uses that slot to pick `w.sums_[t]`. Both callers already know the slot. `page` gets it as its `int table` argument, and `drain` has it in `item.table`. So every page pays for a map lookup, plus a possible throw from `at`, only to rebuild a number the caller threw away. I will change `key` to take a `size_t table` and read the `TableInfo` through `tables_[table]->info` and the sums from `w.sums_[table]`. The header declaration changes to match. `page` passes `size_t(table)`, and `drain` passes `item.table`, widening it from `uint32_t`. I am not keeping the reference and caching the slot on `Table`, because the index is the natural key for both `tables_` and `w.sums_`, and `prepare` already sizes `w.sums_` in `tables_` order.

One thing to check is that the index the callers hold is the same one `byInfo_` used to map to. `tb` in both callers is probably derived from that same index, but I still need to confirm it. If two entries could ever share an `info`, the old lookup and the new indexing would pick different slots. Setting `tb.failed` stays in the callers and is unchanged. A test should run a schema with several tables and indices through both the `page` and `drain` paths. It should confirm the per-table sums are identical to before, and that a failing page marks only its own table as failed.